The monitor can list the calls that send a resource's pending exchanges and can resend one as the ERP would, but the NicePlanet integration gives it no way to learn which calls it makes. Its call descriptions are private to its own source. The "Executada" status it writes to the log is also a bare literal. NicePlanet needs to publish each call's resource, code and HTTP method, and to write that status in a form other code can match against.

Today every NicePlanet call is a constexpr Call in an anonymous namespace: pecuaristaNovo through propriedadeFilesEditar, thirteen in all. Each carries a resource, a code, a flag, a tMetodo, another flag, a Reading and a log label. Nothing outside the file can enumerate them. I want one ordered array of pointers to those same objects, so the Call definitions stay the single source. From it I build a list of plain send-call entries holding only resource, code and metodo, and return it as a span. I do not expose Call itself, because its other fields (the Reading mode, the label) are internal to how registrar works. The monitor only needs to know what to send and how. The table is a function-local static built by a lambda, sized with std::size(registrations), so it is filled once and its count always matches the array. That needs array and iterator. The send-call type and the function's declaration probably belong in the shared header, which still needs a look.

The log status matters because the resend answer distinguishes concluded, pending and failed, and "resolved" when nothing is pending. So registrar should assign a shared situacaoExecutada instead of the literal. This is probably the same reason the industrial side moves its "Reclassificação " prefix into a shared constant. The edge case is a new Call added without a matching entry in the array, where it would silently be missing from the monitor. A test should check that the table has all thirteen entries and that each matches its Call's resource, code and method.